Saving and reading the configuration walks the controller check states by moving a shared index stored in the main state, `s.ControllerIndex`. That leaves it at the end of the range after every save or load. Other code that reads that index could then act on the wrong controller. The config walk should leave that state alone.

Right now SaveConfig and ReadConfig both loop with `s.ControllerIndex` as the loop variable. It runs from 0 up to `MainState::kControllers`, writing `checkStateText` for each `s.C` entry or calling `giveState` on it. After the loop the field holds `kControllers`, which is past the last controller. So a plain save or load changes a piece of the main state that is probably meant to name the current controller. Whatever reads it next may index out of range or point at the wrong entry. I still need to check who else uses `ControllerIndex`.

The fix is to walk `s.C` with a range-for: a const reference in SaveConfig, a mutable one in ReadConfig. This drops the dependency on the field entirely. A local index would also work, but the position is never needed, so range-for is cleaner. It also ties the count to the container itself rather than to `kControllers`, which probably gives the same number. The file order stays the same: controllers after Vitesse and before Text2.

A test should set `ControllerIndex` to some value, save and read a config, and check the value is unchanged. It should also confirm a round trip keeps every controller's state.